The simulator's configuration document cannot be trusted to survive a round trip. It accepts text that is not valid UTF-8, or that ends partway through a multi-byte character, and then hands it to TinyXML, which can read past the end of such text. It also keeps an XML declaration whose values contain a double quote or markup. TinyXML writes those values back as they are, so the saved document cannot be parsed again. Loading a config should turn such input down with a clear error, or keep only what prints back as valid XML.

Right now ConfigDoc::parse calls doc.Parse(text.c_str(), nullptr, TIXML_ENCODING_UTF8) on its own. It fails only when TinyXML reports an error or finds no root element. Nothing checks that the bytes are valid UTF-8. A text that stops inside a multi-byte sequence makes TinyXML step over the terminator and read beyond the buffer. Declarations are kept exactly as read: if the version, encoding or standalone value was built from an entity like "&quot;", TinyXML later prints it between double quotes without escaping. The printed document then cannot be read back.

I'll reuse the template code's guarded parse, tmpl::ParseXmlText from template/xml_text.h, so there is one way to load XML. Before calling it, I check the content up to the first NUL with tmpl::IsValidUtf8. That is also where c_str() would stop, and the check gives a precise "not UTF-8" message. ParseXmlText can fail with no TinyXML error set, because the text was empty, was cut off inside a character, or was over its size limits. That case needs its own message, since ErrorDesc would be empty. Real TinyXML errors and a missing root keep the old message with the line number.

For declarations, I could try escaping the values when printing. But TinyXML's printer is not mine to change, and an unusual version or encoding string has no use here anyway. So any top-level declaration whose values contain anything other than name characters (alphanumerics, '_', '-', '.') is replaced with a plain 1.0 / UTF-8 declaration. A null or empty value, such as an empty standalone, counts as plain. I loop over the document's children because a declaration may not be the first node, and I continue from the node ReplaceChild returns. If that returns null, the parse fails.

Tests should cover several cases. A string with an invalid byte is rejected with the UTF-8 message. A string truncated mid-character is rejected without reading past the end. An empty string gets the empty/cut-off message. A declaration with version="1&quot;0" loads, and after printing the document re-parses with a plain declaration. An ordinary declaration stays untouched.